korvelctl's commands return bare numbers as exit codes: 0 for done, 1 for failure, 2 for refused or bad usage. The meaning lives only in each author's head, so codes can drift between commands. Fleet scripts rely on these codes, so every command should report outcomes through one shared, named set of statuses.

Today runDomainCommand returns 2 when it does not get exactly one argument. It returns 1 when the DomainHelper has no extractor, which is the case where every answer would wrongly read "no result". It returns 0 both for "no result" and for printed fields. Other commands, such as log, files and keys, and main follow the same 0/1/2 convention by habit only. I could add a local enum in the cli code. But control/ControlCommand.h already carries an ExitStatus with Done, Failed and Refused, so I include that header and use those names instead. That makes the control side and the command-line side agree on one vocabulary, not two.

The numeric values must stay 0, 1 and 2, or existing scripts break. I still need to check that ExitStatus converts implicitly to int, since these functions return int. The same swap has to go through every command file and main. A test should run the domain command with no arguments, with a host, and without the list, and pin the exit codes at 2, 0 and 1.